GameWindows carries a named accessor for every window: PlayerNameForm, AboutForm, HardForm, SoftForm, and so on through SaveLoadForm. Each one only forwards to the generic Window<F>() lookup. The list has to grow every time a screen is added, and the header needs a forward declaration for each form. The education screen's buttons are still called Command1 and Command2, so code that disables one after graduation doesn't say which button it means. I want one way to reach a window, and readable names for the school and courses buttons.

Right now GameWindows has fourteen one-line accessors. Each one returns Window<F>() for its form. The template already scans the owned forms with dynamic_cast and throws a logic_error if no window matches. So the accessors add nothing. They do force the header to forward-declare every form class and the source file to include every screen header. StudiesOver uses Window<FrmEducation>() and then picks school.Command1 or school.Command2 by the Studies value. Nothing there tells a reader which button is school and which is courses.

I'll delete the accessors and their forward declarations, and have callers write Window<FrmX>() directly. This isn't a new mechanism, since HourPassed and StudiesOver already go through Window<>. Then I'll trim the includes this file no longer needs: family, happy, hard, hospital, shop, soft and work. I'll keep about, bank, education and virus, which are probably still used by AllForms or elsewhere in the file, though I need to check. On FrmEducation I'll rename the button members to schoolButton and coursesButton, so StudiesOver disables schoolButton for Studies::School and coursesButton otherwise. The control names used by Click stay "Command1" and "Command2", so the tests' clicks keep working. Only the C++ members change.

Every caller of the old accessors has to move to Window<>. That includes the education, tips, monthly accounts, daily pass and virus tests. The journal test's Visit rows for shop, hospital and happy used ShopForm, HospitalForm and HappyForm, so they need rewriting or removal, and the bank row goes along with them. The includes that point at counters.h also need a look.

The tests should pin down three things. After graduation, schoolButton stays disabled until a new game starts. After the top course rank, coursesButton is disabled. Both buttons' captions and tips still follow the attendance flags.